When a dosimeter is inserted, the program only opens a placeholder "DOSIMETER FOUND" window, whatever the dosimeter family. For KEL-20/30 dosimeters it should open the real configuration window. That window must read the dosimeter (serial number, mode) into its fields, so operators can actually work with those units. KEL-20 dosimeters keep the placeholder for now.

Right now Program builds the host, link and shell. The shell's openConfigWindow callback gets a family code and shows its own placeholder window for every family. I need a KEL-20/30 configuration window owned by Program. It gets built after the shell, because it takes the shell's main-window status bar labels picStatusbar1 and picStatusbar2. I then wrap openConfigWindow instead of editing the shell: when the family is non-zero I call config22_->show(false), and when it is zero I forward to the captured original callback, if there is one. That keeps the shell unaware of kel2030. If the new window discovers the dosimeter is actually a KEL-20, its onKel20Found hook sends it back through openConfigWindow(0), so it ends up at the placeholder.

Teardown order matters. The destructor releases views and resets the panel first, then resets config22_ before the shell and link it references. The header also needs a config22() accessor. The test should wait for DosimeterPresent and then check three things: the active subwindow is the config window, txtSerial matches the simulated dosimeter's serial, and optSystem is checked.